Every BSTR allocated and freed in this file goes straight to malloc and free. Host objects such as the Range made for a single cell read are also created and released constantly. This short-lived churn hits the general heap on every call. String blocks should be recycled through the platform's shared block cache, the same one host objects use, so that a freed block can serve the next allocation.

Right now SysAllocStringLen works out the block size as the four-byte length prefix plus length+1 OLECHARs and calls std::malloc. SysFreeString steps back over the prefix and calls std::free. The cache's GiveBackBlock takes a size along with the pointer, but free never needed one. So the free path has to rebuild the exact size the block was allocated with. I'm pulling the size formula into a BlockBytes helper that both paths use, so the numbers can't drift apart. On free I get the length from SysStringLen(text) before handing the block back. That only works if SysStringLen returns the same character count that was passed to SysAllocStringLen. It reads the stored byte prefix, which is length * sizeof(OLECHAR), so it probably does, but I'll confirm. The null check on free stays, and so does the null return when TakeBlock fails.

On the host side, DispatchObject gets a class-level sized operator new and delete on the same cache. Operator new throws bad_alloc on failure, because a new-expression must not see null.

Tests should allocate, free and reallocate strings of the same and of different lengths, including length zero. They should check that the contents and lengths come out right and that the live-count bookkeeping stays balanced.